The reformatted-card tests for the deep scan cover one shape of card: the old files sit right at the head of the free space, and any new files are small ones written with mtools. Real cards are used again after the second format. A camera writes large photos that take the head of the free space and the place of the old files there, or the camera formats the card again. The scan's promise to save every whole old file byte for byte should be checked on such reused cards too, including the SD formatter's FAT32 layout.

Today a card_recipe says how many sectors the card has, its two formats, and how many small new pictures to copy onto the new format and delete. make_reformatted_card runs the first format and fills it with the old files through fill_volume. It then formats again and writes the new files with mtools. card_new_files always makes small pictures whose size grows with the index, saved at quality 80. So the new files are tiny, and the head of the free space is still mostly old data. The cases the deep scan has trouble with are never built: many megabytes of new-grid files at the start, the old files only after them, and the first old files overwritten.

To build those cases I am adding four fields with defaults. Because they default, the existing recipes in kCardRecipes stay aggregate-initialised unchanged. filler_mib puts a file of that many MiB onto the first format ahead of the other files, so the new files later overwrite the filler rather than the photos. new_file_size gives camera-sized pictures ("WxH"). In card_new_files those get Gaussian noise and quality 92, so they are as incompressible as sensor output and really fill space. new_files_by_fusefat writes the new files through fusefat. formatted_after formats the card with the second format again instead of deleting the new files.

The fusefat route is needed because mtools refuses a FAT32 with few clusters. The SD formatter's layout of a 320 MiB card (32 KiB clusters from sector 8,192, by "-F 32 -s 64 -R 8032 -a") is such a volume. I could try to coax mtools or write FAT entries by hand, but a real filesystem driver allocating clusters is closer to what a camera does. The cost is that fusefat needs root, loop devices and /dev/fuse. So make_reformatted_card takes an optional skip string. When the environment lacks these, the function returns true, says why in skip, and makes nothing. The test then calls GTEST_SKIP rather than failing. When no skip pointer is given, such a card counts as failed, so a caller that cannot skip is not silently handed an empty image. A mount that is refused also lands in skip. A write or unlink that fails after mounting returns false.

I add three recipes. kCameraPhotosOverTheHead is the kMovedOneSector card, 524288 sectors with an mtools first format and FAT16 at 128 sectors per cluster. It has a 32 MiB filler and five 2000x1500 photos. More than the first 16 MiB of free space should end up as new files, with the old ones one sector off the grid after them. kSdFormatterPhotosDeleted goes from FAT32 with 4 KiB clusters to the SD formatter layout, with an 8 MiB filler and twenty small photos written through fusefat and deleted. kSdFormatterFormattedByTheCamera is the same card, formatted again afterwards. They go in a separate kReusedCardRecipes array. Per the comment, formatted mode lists the old folders, whose first files are gone on these cards, so only the deep-scan test is parameterised over them.

The header comments on card_new_files and make_reformatted_card need to describe the new size argument, the filler, the re-format, and the skip behaviour. The defaulted parameters keep existing callers compiling.

The test keeps its strict claim. On each reused card, every old file that still lies whole must be recovered byte-exact. The new files must sit over the head of the free space without turning the old files behind them into misses or garbage. The fusefat cases must skip cleanly, not fail, on machines without FUSE.